The library is moving its tag text from Windows-1252 to UTF-8. The fuzz harness still only checks that each tag field ends in a NUL. That means a field cut through the middle of a multi-byte character, or holding bytes that were never converted, would go unnoticed. The harness should flag any tag field that is not complete, valid UTF-8.

Today check_text in the fuzz harness calls memchr on the field for a NUL. It fails with "a tag field is not terminated" when there is none, and checks nothing else. That was enough when fields held Windows-1252 bytes, where any byte is a character. Now vbmp3.h promises NUL-terminated UTF-8, each field cut at a character boundary. So the useful property is stronger: the text up to the terminator must decode from start to end. I'll keep the NUL pointer memchr returns and take the length from it. Then I'll walk the text with utf8_decode from codepage/utf8.h, advancing by each sequence length and failing with a separate message when it returns 0.

This one loop catches both bad conversion and a cut inside a character, because a truncated tail decodes as invalid. I'm assuming utf8_decode rejects overlongs and surrogates; that still needs a look. An empty field passes trivially. The fuzzer then pins down the boundary-cut rule across arbitrary ID3 input.